Screens are often kept inside ZIP files or gzip-compressed, and today the program refuses such arguments: "games.zip" or "game.tzx.gz" is not a kind it knows, so the user has to unpack by hand first. The user should be able to give a .ZIP or .GZ file as the source, and the program should read the first file inside it that is a Spectrum screen, snapshot, tape or picture. From there, conversion works exactly as if that inner file had been given directly. Archives are only ever read, never written, and an archive inside an archive is not opened.

The kind table now holds thirteen rows. Each row has a family (screen, snapshot, picture), a screen reader, a picture reader and a writer. A kind counts as a source when it has a screen reader or a picture reader. `classify_argument` limits the argument to `MAX_ARGUMENT_LENGTH`, upper-cases a copy, and looks up everything from the last dot onward. Nothing knows about archives. The driver calls `check_request` straight away, reads the source through the row's reader, and converts.

I plan to add two kinds, zip and gz, under a new archive family. Their rows get a third kind of reader, an archive reader, and no screen reader, picture reader or writer. `is_source_kind` then has to accept an archive reader too. I could have treated an archive as a screen reader that unpacks and then reads. That fails for pictures, because they go through a different reader. It also fails because the pair rules in `check_request` depend on the member's own kind, which is unknown until the archive is opened. So in the driver, for an archive source, I skip the early check, ask the archive reader for the first member whose name passes a filter, and stop with a message if there is none. Then I switch `source_kind` to the member's kind, run `check_request` at that point, and read from an in-memory source holding the member's bytes.

The filter is a name test on members. I will take the extension logic out of `classify_argument` into a shared helper, so argument classification and member classification cannot drift apart. Its behaviour stays the same: last dot anywhere, case-insensitive. `member_kind` uses that helper and returns a kind only when it is a source and not an archive, so nested archives are skipped. A member name is not a command-line argument, so it has no length limit. "game.scr.gz" inside a ZIP counts as an archive and is rejected. A directory entry such as "dir.scr/" and an empty name give no kind. A path like "GAMES/OLD.DIR/PIC.GIF" still works, because only the last dot matters. On the command line, "game.tzx.gz" classifies as GZ by the same last-extension rule.

The header needs the new enum values and constants, the archive family, the `ArchiveReader` type, and a `read_archive` field on `KindRow`. It also pulls in the archive container header. The container code that reads ZIP and gzip lives elsewhere and still needs a look. For gzip, the member name is probably the archive's name without ".gz", as the description says. The table array grows to fifteen rows.

The tests should pin down the following. A row has an archive reader exactly when its family is archive, and such a row is a source with no screen reader, picture reader or writer. `family_of` gives archive for ZIP and GZ. `classify_argument` recognises "games.ZIP" and "game.tzx.gz". A table of names for `member_kind` covers the accepted Spectrum and picture kinds, a very long name, a text file, a nested zip, a ".scr.gz", a directory and an empty string.